Running `calc --unit f --density API --sample -5,30 --sample 80,32.1` prints the wrong density under "---Sample Number 2---". It shows 875.337402, which is what 30 API converts to. The correct value for the second sample's 32.1 API is 864.101379. The conversion log should show each sample's own converted density, or the details cannot be trusted.

The CLI test currently expects 875.337402 after the "Sample Number 2" header. Working the API conversion by hand (specific gravity 141.5/(API+131.5), times kWaterDensity of 999.06) gives about 875.34 for 30 API, which is the first sample. The same formula gives about 864.10 for 32.1 API, the second sample. So the test has been pinning a value that probably carries the first sample's density into the second entry of the log, or converts the wrong entry. I still need to check where the conversion log is built to confirm which of these happens and correct it, rather than just accepting the new number.

The test keeps the harder inputs: Fahrenheit, API units, and a negative first temperature. It should pin 864.101379, printed to six decimals, right under the second header. That catches any regression back to reusing the previous sample. While I'm working nearby, I'm rewrapping a few long lines in the UI, plot, conversion and model test code. Those are layout-only edits with no behaviour change.